The main window starts maximised, but when I click restore it only fills the screen's whole work area, so nothing visibly changes. It also forgets where I left it between runs. It should come back to the size I last used, or to a usable size that sits on the screen.

Today Form_Load sets the geometry to the primary screen's availableGeometry before calling showMaximized. That makes the normal geometry the same rectangle as the maximised one, so un-maximising shows no change. Nothing is saved on unload, so every run starts from that same work-area rectangle. I want the normal geometry to come from a remembered value, and to be checked for sanity first. If it is absent, covers the whole work area, puts the title bar above the screen, lies off the screen, or is too small to use, I fall back to a centred default that fits inside the screen with room left for the title bar.

The check itself should be a pure function of the remembered rectangle and the screen rectangle, so it can be tested without a window. A separate helper saves the value. In Form_Unload I record normalGeometry() rather than geometry(), because the window is probably maximised when it closes. Tests should cover each rejected case, check that a rectangle which fits is kept unchanged, and check that a small screen still gets a window inside it.